An entry's nine text fields (Title, Author, Subject, Summary, Category, Sub-Category, URL, Local File, GUID) are listed separately in several places. The repository file reader and writer, the entry list's columns, the command-line list output, script metadata import and the entry dialog each keep their own copy. They can drift apart in order, in key names, or by missing a field. I want one description of the entry fields that all of these follow. Then the list view's columns, captions and widths match the file's keys and cannot silently fall out of step. The visible columns and their captions and widths should stay as they are today.

Right now the list model keeps its own TColumnInfo table. It has eight rows, each with a caption, a width and a pointer to a member of TRepositoryEntry, running from Title at 200 pixels through Local File at 250. ColumnCaption, ColumnWidth and ColumnText all index that table. The repository reader and writer have their own file-local EntryFields table of key, default and member. It has nine rows, ending with GUID. Nothing ties the two tables together. The TColumn enum (colTitle … colLocalFile) only agrees with either of them by convention.

The shared table is moving out to its own header, probably uEntryFields.h. Its rows now carry Key, Default, Member, Descriptive, and a Caption and Width for the fields that show as columns. GUID has no caption, so the model should not hard-code "the first eight". I'll build ColumnFields at compile time instead, as a constexpr lambda. It walks EntryFields and records the index of each row whose Caption is non-null, and it fills exactly TEntryListModel::ColumnCount slots. This depends on the number of captioned rows matching ColumnCount. Too many captioned rows would write past the array inside a constant expression, which the compiler rejects. Too few would leave zeros in the trailing slots, and that wouldn't be caught on its own. The static_assert covers the too-few case, because it checks every named column against the member it is meant to show. I'll also need EntryFieldIndex to be constexpr and to compare member pointers. I could have sorted the columns in the shared table or kept a parallel list. But tying the order to the file's field order, with a compile-time check, is what actually stops drift.

ColumnField(Column) then returns the EntryFields row for a column. The three public accessors read Caption, Width and Member from it. The captions keep their display spelling ("Sub-Category", "Local File") while the keys stay "SubCategory" and "LocalFile". That is why the caption has to be a separate field of the row and can't be reused from the key. fromLatin1 on the caption is fine, since the captions are plain ASCII.

Other code has to follow along. The repository code renames Field to Member and derives GUIDField from EntryFieldIndex. PrintEntry and ReadScriptMetadata loop over the table. TScriptMetadata and the dialog's TEntryFields give way to TDescriptiveTexts and TRepositoryEntry. A test should check that every column's caption, width and ColumnText match the old values, and that a listing and a load/save round trip keep the same key order.